Every scenery file we read builds a fresh set of part scans. Each scan then grows its line lists, key lists, hash lists and logs from nothing, and all of it is thrown away when the file's contents go. Reading many files in a row pays for this again and again. The scans' allocated room should carry over to the files read next. No lines or logs from an earlier file may leak into a later one.

Today OpenFile resizes file.parts to partCount, so every Part starts with a default SceneryScan. When Contents is destroyed, each scan and its vectors are freed. I want to recycle them. Contents gets a destructor that hands each part's scan to a small keeper (KeepScan). OpenFile fills each new part with TakeKeptScan, which probably gives back a default scan when none is kept. Contents is then no longer meant to be copied, so I delete its copy constructor and copy assignment. Otherwise a copy would give up its scans a second time. I keep this pooling in its own header rather than in SceneryScan itself, so the scan stays a plain value type.

The risk is stale data. A reused scan must hold no navaid, airport or ILS lines, keys or hashes, and no corrections or invalidRunways text. SceneryScan gets a Clear that empties all of these but keeps their capacity. The keeper probably calls Clear on the way in or the way out; I still need to check which. Part counts change from file to file, so the keeper has to cope with holding more or fewer scans than are asked for. A test should fill a scan with lines and logs, keep it, and take it back. It should then check that the logs are empty and that AddUnknownLines hands out no navaid or ILS lines.